The effect handle tests check cleanup differently from the stream tests. At teardown they only assert that the host's problem list is empty, and on failure they print just the first problem. The stream tests use a shared "everything given back" check on a common command host fixture. I want the effect handle tests to end every case with that same leak check, so that a reference left unreleased fails them the same way it fails the stream tests. I also want the fixture's helper to have a clearer name.

Today EffectHandleTest derives from CommandHost, and its TearDown does EXPECT_TRUE(host.problems().empty()) with host.problems().front() streamed as the message. That only reports the first recorded problem. It is also a hand-rolled check that has to be kept in sync with whatever the shared fixture considers a failure. StreamValueTest already ends with expectAllGivenBack(). The stream tests are being moved onto CommandHost, with StreamHost going away and frame living in the test namespace. So the natural move is to use expectAllGivenBack() here as well. That gives one definition of "clean teardown" for every suite, and I don't have to patch the local assertion to print all problems. I still need to confirm that expectAllGivenBack() covers at least what the problems check covered, so nothing gets weaker.

I'm also renaming the local helper withEffect to withHandle. It builds a Nerevo::EffectHandle on the command's effect, calls init, and runs the body, so the new name says what it hands over. It probably also avoids a clash or confusion with a similarly named helper on the shared CommandHost now that the stream fixtures live there too, but I should check that base for a member of that name. Every call site has to be renamed: EachReferenceIsGivenBackOnce, NameIsTheEffectsAndCanBeChanged, and the loop in NameErrorsReturnFirstAndLeakNothing.

The tests keep their behaviour and their assertions. The teardown is what matters. In NameErrorsReturnFirstAndLeakNothing, the case where AEGP_FreeMemHandle fails still has to satisfy the teardown check. If the shared check counts that failed free as a leak, the case will need attention. The empty handle path, which expects no logged calls, should pass the new check unchanged.